The window-building helpers in the widgets code still use the old naming: TColor, TKitFill, colour constants such as clAqua and clBlue, and headers named after "kit". These names come from an older framework and do not fit the rest of the Qt code. I want the colour type, the gradient fill widget and the colour constants to have plain, descriptive names. Every window and its tests should use those names. Nothing on screen should look or behave differently.

This header declares setTextColor, setBackgroundColor, newPanel, newLabel and newBackgroundFill, and all of them take or return the old types. The first four take a TColor, and newBackgroundFill returns a TKitFill*. The header pulls in "widgets/kitcolor.h" and forward-declares TKitFill. The implementation builds the fill from clAqua to clBlue through an accessor called Gradient(). The project as a whole is moving to Color, Colors::Aqua-style constants, a GradientFill widget with a lowercase gradient() accessor, and headers named color.h, gradient.h and gradientfill.h. So this header has to be renamed in step with them. I could add aliases, like a typedef from TColor to Color, and move callers over gradually. That would keep two vocabularies alive, so I am doing a straight rename.

The edit here is mechanical. It swaps the include, forward-declares GradientFill instead of TKitFill, changes the parameter types, and updates the comment on newBackgroundFill so it names Colors::Aqua and Colors::Blue. The functions behave exactly as before. The same rename runs through every caller. The colour scheme dialog, for example, becomes ColorSchemeDialog, uses ColorSwatch and gets readable member names. I should search the project for any leftover TColor, TKitFill, Kit include or cl constant, because one missed use will break the build. The existing fill test carries over under its new name, TestGradientFill. It should still check the same pixel values at the corners and in the middle of the fill. It should also check that changing a colour repaints exactly once, that setting an unchanged colour paints nothing, and that a hidden fill does not paint.